Once a game has ended and its results are on the screen, its slot is free and another master may already have taken it. Closing the results window with its close box already ends the run cleanly, but choosing "E&xit" on the main screen at that point does not behave the same way. It may ask again whether to end a game that is already over. It may also go back through the end-of-game steps on a slot that now belongs to someone else. "E&xit" after the end should simply end the run, with no question, and leave the other master's game and topic files alone.

Today `GameServerView::quitgame` calls `endofgame` straight away only when `joinCount()` is zero. Otherwise it takes another path, which probably puts a question to the master. After the game has ended, students who joined still count, so the master is asked about a game that is already finished. `Master::endofgame` then sets `running` to false and goes on to the end-of-game work. It returns early only when `ownsSlot()` is false. I still need to check what `ownsSlot()` reports after the end. If it can still be true, that work could empty or rewrite a slot another master now holds.

I'll make the ended state decide both places. `quitgame` goes directly to `endofgame` when `m_state.ended` is set, so no question is asked. `endofgame` checks `m_state.ended` first and calls only `endprogram()`. I prefer that early return to relying on `ownsSlot()` being false after the end. The end has already happened once, and the only thing left is to close the run. The close-box path already works, and this brings "E&xit" in line with it.

For the test, I'll turn the existing ended-game test into a data-driven one with two rows: close box and Exit. Another master takes slot 1 and writes its own topic, and I snapshot both its game and topic files. I clear the recorded dialogs, then close the results window or trigger `mnuquit`. Both rows must show exactly one end signal, no dialog, and the other master's game and topic bytes unchanged. The close-box row also still waits for the results window to go away.